The game panel's "next in m:ss" countdown should show when the next automatic resource refresh will actually happen. It should count from the login, whose own answer serves as the first refresh. It should also stay the same while the session waits on something else, such as the echo of a chat line the user just typed. A login made long after the session started should not set off a second refresh moments later. After each timed refresh, the countdown should move on by two minutes. Otherwise the panel reports a refresh time that is not true.

The session holds several timers at once. One is the periodic refresh that sends KQ7_SEND_USER_INFO. Another is the wait for a typed chat line to echo back. The session exposes a single earliest deadline to wake on. If the panel's nextRefreshSteadyMs comes from that deadline, or from a refresh clock started with the session rather than with the login, it is wrong in two ways. It shrinks whenever a chat echo is pending. And after a late login it can even fire a refresh straight away. I still need to check which of these the present code does. The fix is to keep the refresh time as its own value, reset when the login's answer arrives and again at each timed refresh. The panel reads that value, and the session's wake-up deadline remains the minimum of all timers.

The edge cases follow from this. The login happens ten minutes after start. A tick at login plus one second must send nothing. The first panel must show loginAt + 120'001. While a chat line waits, the session's deadline must fall below that time, but the panel's value must not change. Once the echo arrives and the tick reaches loginAt + 120'001, exactly one KQ7_SEND_USER_INFO goes out. The following totals show the next refresh at loginAt + 240'002.

A GameSession test walks through exactly that sequence, using the fixture's clock, tick and dispatch helpers. It asserts on the sent messages, on the fixture's deadline and on the last panel's nextRefreshSteadyMs. A single test that covers the separate timers together pins down the contract.